`watch --record` truncates its target file the moment it starts. A watch that never really starts still destroys whatever was there. Examples are a subscription the library refuses, or a target that is the very recording the simulated library is replaying. A write failure leaves a half-written file in the target's place, and nothing checks up front whether the requested subscriptions fit in a recording at all.

The target should be replaced only by a complete recording of a watch that actually ran. A watch that did not start should leave the old file untouched. Problems should be reported before anything is loaded or written.

Today `RunWatch` opens `options.recordPath` with `fopen(..., "wb")` as its very first step and keeps it in a `unique_ptr` with `fclose`. The `writeRecord` lambda writes each line and flushes it at once, setting `recordFailed` on any short write or flush error. That flag stops `RunUntil` and makes the function print a generic "cannot write the recording" message. Flushing every line keeps whatever was seen if the watch is killed. The cost is that the target is truncated before a single card is listed. Any path out of the function before the watch really runs leaves an empty or partial file where a good recording may have been. The worst case is when the path names the file that `QUORVEL_SIM_REPLAY` points at: the watch wipes the recording it is about to replay.

I want all of this out of `RunWatch` and behind a small `WatchRecording` class. `RunWatch` then only states intent. First, `CanHold(options.targets)` runs before signals are caught or the library loads. It refuses any target whose `ppis` exceeds `recording::kMostPpis` and prints which `card:ppis` is too big. That way an unrecordable watch fails with nothing written. Second, `Begin` runs once the cards are listed. Third, `Subscription` and `Notification` are called as events arrive. Last, `End(started)` runs after the subscriptions are undone.

Underneath, a `recording::RecordingWriter` does the file work. Lines go to a partial file beside the target, so a watch ended by a signal still has what it saw on disk. `Commit` moves that file into the target's place. `Discard` drops it. `Begin` also hands the writer the replay path from `QUORVEL_SIM_REPLAY`, named even if that file could not be read, so it can refuse a target that is the replay. I could patch the `fopen` call with a temp name and a rename inline. The same writer is probably useful elsewhere, though, and `RunWatch` is already long.

The decisions worth getting right are in `End`. If the writer failed (a full disk, say), it prints the writer's own failure text and the command exits with `kExitTrouble`. `Failed()` is still polled by `RunUntil`, so a failing disk ends the watch early as before. If not every target got a subscription, `watched.size() != options.targets.size()`, and the recording is discarded without touching the old file. Otherwise it commits, and a commit error is also trouble. Without `--record`, `writer_` stays null and every call is a no-op, so the non-recording path is unchanged.

The card section changes slightly. `forEachCard` returns a count that I keep as `cardCount`. That count goes into `CardsLine` instead of the size of the collected vector, and card lines are now numbered by position rather than by `facts.card`. I pin the relationship with `static_assert(recording::kMostCardLines == driver::kMostListedCards)`, so the two limits cannot drift apart. On the reading side, the simulated library adds `static_assert(recording::kMostPpis <= kMaxPpis)`, so anything `CanHold` lets through can be replayed.

Tests should cover several cases:
- A target with too many PPIs exits with trouble and creates no file.
- A target equal to the replay path is refused, and the replay is left intact.
- A refused subscription leaves a pre-existing target byte-for-byte unchanged and no partial file behind.
- A normal timed watch produces a readable recording in the target's place with header, cards, subscriptions and notifications.
- A simulated write failure ends the watch with trouble and keeps the old target.